Home is overloaded. In the 3D view it resets the camera and also rewinds the rolling animation. Elsewhere in the window it only rewinds. A user who just wants the view back loses their place in the animation. Home should only reset the view, and rewinding should get its own key combination that works the same wherever focus is.

Today the Rewind action in AnimationControls is bound to plain Home. Its eventFilter also claims Home, along with Space, on ShortcutOverride when focus is on buttons, item views, sliders, spin boxes, combo boxes and line edits, so Home goes to those widgets instead of rewinding. View3D::keyPressEvent handles any non-keypad Home, whatever other modifiers are held, by calling resetView and, if rolling_ is active, rolling_.rewind(). So the same key means different things depending on focus, and in the view it does two things at once. I'll move Rewind to Ctrl+Home. Home then belongs only to resetting the view, and Ctrl+Home is what usually means "go to start". That beats leaving Home on both and gating it on focus, which is the current muddle.

Follow-on edits are needed. The eventFilter no longer needs Home and keeps only the Space override, so Ctrl+Home on a focused button falls through to the normal shortcut. View3D's handler must skip Home when Control is held, otherwise it swallows Ctrl+Home before the shortcut sees it. It must also drop its own rewind call. The keypad 7 exclusion stays. The tests should pin down four cases. Plain Home in the view leaves the animation alone. Ctrl+Home rewinds from both the view and a button. Ctrl+Home does not click the button.